When the program's own folder can't be written to, such as an install shared by every user, the chosen serial port is lost at shutdown. Settings should then be kept in the user's own configuration folder, so the choice survives. A failed write should still close quietly, with one line on standard error naming the file and the reason.

Today Form1 reads and writes a single "Setting.ini" beside the executable, found through settingsFile(). When that file can't be written, the port choice is simply dropped. I want Form1 to take a second folder, the user's configuration folder, and keep the files it settles on at start-up in a member, so that shutdown writes to the same place. Passing the folder in, rather than having Form1 look it up, keeps tests away from the real home directory.

The test fixture therefore needs a configuration folder of its own. I give ProgramFolder a second QTemporaryDir as the configuration home and expose configFolder() as a "trv5kb-programmer" subfolder. That subfolder does not exist until something is written there, which matches a fresh user. With its own home, a test can also block the folder, for example by putting a plain file in its place. The shutdown test should then check that both writes fail, that no box is shown, and that exactly one warning is printed naming the user's file path. StartedForm has to pass the new argument too.